The registry test file, like many of our C++ test files, does not follow the project's formatting style. The access specifier in the test fixture sits at column zero, and long string concatenations and initializer lists are wrapped at odd points. The same drift shows up across the other test files. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn during review. The file should match what the formatter produces. That means no change in behaviour and no change in what the tests check, only layout.

The registry tests are a gtest fixture, `Registry`, with a `protected:` section at column zero. The fixture has helpers that build `[[entry]]` TOML snippets from an id and a tag. The test cases look up package ids and compare manifest paths and error messages. Several expressions break in places the configured style would not pick. One is the concatenation in `entry()`. Others are the `cases[]` initializer in `UserEntryOverridesSystemEntry`, the `EXPECT_EQ` on the "reading registry at … Is a directory (os error 21)" message, and the two `write(...)` calls in `RepeatedIds`. The cause is that these files were written or edited without the formatter being applied. The style in the project's formatter config probably indents access specifiers by one space and prefers breaking after the first argument when the rest fits on one line.

The fix is to take exactly what the formatter emits rather than hand-tuning the wrapping. Hand-tuned layout would drift again on the next run, and the point is that the formatter becomes a no-op on this file. For the same reason I won't restructure anything. I could pull the long expected strings into named locals or shorten the `entry()` helper, but that would change the code beyond layout and mix a refactor into a formatting pass.

The other test files need the same treatment, and their changes show what the style wants. Short single-statement free functions get expanded onto separate lines. Include blocks get regrouped so gtest and standard headers come before the project's relative `../` headers. Adjacent string literals like `"a\xff" "b"` get split across lines. Long `EXPECT_EQ` arguments get re-broken. Those files also confirm the one-space indent for `protected:`.

There is one edge case. Any re-wrapping must keep string literals exactly as they are. In the `entry()` helper the split point moves so that `tag +` ends the first line and `"/payload\"\n"` starts the next. The concatenated value has to stay identical, or the TOML fed to the registry would change. The same care applies to the error-message expectation, where only the line break moves and the text "reading registry at " plus path plus ": Is a directory (os error 21)" stays the same. The `cases` arrays keep their three entries and their order.

No new test is needed. The existing tests are the check: they should pass unchanged, since the compiled code is identical. Running the formatter again afterwards and getting no changes confirms the file is in its settled form.